When DISPLAY is set but no X server answers it, for example a stale value or a closed session, Kestrel does not fail cleanly. It passes the startup check, and then Qt aborts with several lines of its own output. The missing-DISPLAY case already prints exactly one clear line and exits with status 1. An unreachable display should behave the same way: a single line that names the display and suggests xvfb-run, and a non-zero exit.

Right now `display_available()` only looks at environment variables. Any non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY counts as a usable display. So a DISPLAY that points at nothing gets through, `QApplication` is constructed, and Qt prints its own multi-line abort. The one-line message and `return 1` in `main` never run for that case, because the check cannot tell "set" apart from "reachable".

I want the check to return the reason instead of a bool: an empty string means go ahead, anything else is the line to print. Then `main` prints it with a single newline and exits with status 1. That keeps the existing missing-DISPLAY wording, including the xvfb-run -a hint with argv[0], and lets a second failure carry its own text. To find out whether the X server is really there, I try `xcb_connect(nullptr, nullptr)`, which reads DISPLAY just as Qt's xcb plugin would. I check `xcb_connection_has_error` and always call `xcb_disconnect`, since a failed connect still returns an object. I skip the probe when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, because the user has picked a different backend and an X probe would be wrong. The build probably needs to link libxcb now, and that still needs a look.

The message for an unreachable display should quote the DISPLAY value so the user sees what was tried. A test should unset WAYLAND_DISPLAY and QT_QPA_PLATFORM, set DISPLAY to an unused number like :4711, and assert three things: exit code 1, the text "cannot connect to the display ':4711'", and exactly one trailing newline in stderr.